Tests that need file-type settings each have to write a settings file into a temporary folder, install it as the file-type settings, and later clear it and free the shared operation by hand. Any test fixture that forgets a step leaks state into later tests. We want one shared, reusable way to do this that cleans up reliably.

Today the ListMarkersDifferential fixture does all of this itself. In SetUp it writes kSettings to pinlore.INI in its own TempDir, holds a TIniFile through a unique_ptr, and calls SetFileTypeSettings. In TearDown it calls SetFileTypeSettings(nullptr) and FreeSharedOperation. Any other test that wants settings would have to copy this sequence. I'll put it into the shared test support as a non-copyable RAII object. It owns a TempDir and a TIniFile, installs the file-type settings in its constructor, and undoes them in its destructor. The header then includes service/IniFile.h, and the support source includes markers/SourceFileOperation.h.

Member order matters. Dir has to be declared before Ini, so Ini can be built from Dir.File("pinlore.INI") in the initializer list. The file is written after that, in the constructor body, so TIniFile probably must not read the file when it is constructed; I still need to confirm that. The fixture then holds the helper as Types{kSettings} and switches its paths to Types.Dir. Its memory and IniFile includes go away. The existing differential tests already cover this behaviour.